The catalogue games test source does not follow the project's formatting conventions. The header of the reader under test sits in the middle of the other project includes instead of first. Several lines in the broken-rows test run too long: the fake movie byte list, and the game records handed to the catalogue writer, which pack several fields onto each line. A formatter run over the file rewrites it, which adds noise to later changes and review. The file should come out of the formatter unchanged. The test's data and behaviour must stay exactly the same.

This test file reads the catalogue's games without a window or QApplication. It includes "data/game_list_reader.h" in the same block as the common and jet headers, after "common/folders.h". In RowsThatCannotBeListedOrPlayedAreToldAndTheRestRead, the fake movie is one long brace list of sixteen bytes. Each of the five AddGame calls packs its designated initializers two to four to a line. All of this compiles and runs, but it is not how the formatter lays the file out, so the next person who formats it gets churn mixed into their real change.

The include order comes from the usual main-header rule. The reader header is what this file tests, so it belongs first, on its own, separated by a blank line from the gtest and standard headers. That ordering also shows that the header compiles without relying on anything included before it. I move it up and drop it from the project-include block. The other headers keep their order.

For the long lines I take the formatter's own layout rather than hand-wrapping. Once a designated-initializer list no longer fits on one line, the formatter puts one field per line, aligned under the opening brace. I apply that to all five AddGame calls, including the short ones for ids 2 and the missing id, so the five records look alike and are easy to compare field by field. This matters in a test whose whole point is which fields are null or malformed. The movie bytes wrap into two rows of eight with columns aligned. That layout also happens to split the signature, version and length bytes from the rest, which reads well. Hand-wrapping the lines differently would just get undone by the next formatter run.

The main risk is changing the data by accident while reflowing. I keep every value exactly as it is. The movie bytes stay the same sixteen values in order, ending with 1, 0. The jpeg stays four bytes. The titles keep their surrounding spaces. The memo keeps its mixed \r\n, \r and \n endings. The swfname values stay "games\\snake.swf", "x.swf", "y.swf" and "games/". Each std::nullopt stays on the field it is on now. The writer setup, the title "  小游戏合集  ", the Finish call and the later Open(path, "口令") stay untouched.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it byte-for-byte the same. Other test files probably deserve the same formatter pass, but that is their own work.